The damaged-input test runs all 150 rounds of randomly corrupted input files inside a single test. That makes it one long serial unit that a parallel test runner cannot spread across workers, so it is probably a long pole in the suite. I want the same 150 rounds, drawn from the same random stream with the same seed, split into several independent test cases that can run in parallel. Each round must still be checked for no crash, no endless alerts and unchanged inputs. Every round must get exactly the damage it gets today, so the coverage is unchanged.

The test seeds one std::mt19937 with 2024 and loops over 150 rounds. In each round it makes a TempDir, writes the fixture with WriteFixture, and picks one or two of the four input files (core.dbf, core.dbt, cs.dbf, au.dbf). It reads each picked file, changes one to four bytes, biased toward the first 300 bytes, sometimes truncates it, and writes it back. It then snapshots all four files, runs the damaged workload under a BoundedIgnore handler, and expects no abort and identical inputs afterwards. Everything lives in one TEST, so the runner sees it as a single case no matter how many workers it has.

The hard part is that the rounds share one random stream. Round N's damage depends on every rng() call made in rounds 0 through N-1. That count varies, because of the empty-file skip, the file count, the number of changes and the truncate draw. I can't just reseed per shard without changing which damage each round gets, and I want to keep exactly today's rounds. Per-round seeds would be cleaner, but they would silently swap out the whole corpus. So each shard replays the stream from the start and only runs the workload for its own rounds. Replaying damage is cheap next to running the workload.

To replay cheaply, the damage has to work in memory, not on disk. I'll read the pristine fixture into a map of name to Bytes once, from a throwaway TempDir. Then I pull the damage step out into a Damage function that mutates a copy of that map, with the same draw order as now. The file is chosen as the map entry for kInputs[rng() % 4], and that entry always exists because the map is filled from kInputs. The order of draws inside Damage has to match the old loop exactly: count, then per file the index, empty check, changes, per change the limit coin and value and index, then the truncate check and size. Rounds before the shard's first still call Damage and then continue, so the stream stays aligned. Only then does the shard make a TempDir, write all four files and run.

The old code snapshotted the inputs by reading them back after writing. Now the in-memory files map is that snapshot, and comparing each file on disk against it keeps the "leaves inputs" check. Map iteration is alphabetical rather than kInputs order, but all four are written and compared, so the order doesn't matter. SCOPED_TRACE(round) moves below the skip and still reports the global round number, so a failure still names the same round as before.

For the shards I'll use TestWithParam<int> with kRoundsPerShard of 30 and Range(0, 5), which gives 150 rounds. The loop runs while round < first + kRoundsPerShard, so each shard covers [first, first+30). I need to add <map>. I should check that std::min and the uint8_t type are already available through the existing includes, since the old code used them too. Making the suite a parameterized test changes its name to Rounds/DamagedRun.*, so any filters that name the old test need a look.

The test should still require that each shard completes at least one round. It should also keep requiring that each round's damage matches what the single-test version produced, which the unchanged draw order is meant to guarantee.